When a file write fails because the disk is full, the retry box still shows the stock error-3 explanation, which suggests some other application is at fault. The box should instead say what actually happened, including which file, and tell the user to make room on the disk before retrying.

Today the header declares only the no-argument RetryExplanation, plus RetryBoxText, which puts "A Severe error has occurred:" before that same fixed three-line text. The error handler uses that text for errors.errorMessage and for the retry box whenever error 3 is trapped while no retry box is already open. But a TrappedError can carry its own explanation from the file layer. A full disk is the case that names the file, and that text is dropped.

I'll add an overload, RetryExplanation(const TrappedError&), next to the existing one. It falls back to the usual text when error.explanation is empty. Otherwise it returns that explanation followed by advice to make room on the disk, press RETRY, or risk losing data. I'm keeping the no-argument version and RetryBoxText because other callers probably still use them. AskRetry then builds its box text from the overload. Trap seeds errorMessage from error.explanation. Tests should check the box text both with and without an explanation.